The test Zip writer cannot yet produce the odd or damaged archives that real writers leave: a descriptor with no signature, zero CRC and sizes in the local header, a local name that differs from the central one, extra fields, or a chosen deflate level. Tests of the reader need these forms, so each one should be a field a test sets on an entry.

Today Entry, which BuildZip turns into an archive, lets a test choose the method, times, sizes, a bad CRC, raw stored bytes, a password and whether a data descriptor follows. BuildZip always writes a signed descriptor and the real CRC and sizes in the local header, and gives both headers the same name. For method 8 it calls RawDeflate(e.data) without passing a level. Reader tests need the streaming and inconsistent forms as well, so I am adding fields to Entry that each default to the current behaviour. I also want BuildZip to write its records through the shared ZipEncodeLocalHeader and ZipEncodeDataDescriptor instead of the Put16 and Put32 helpers.

The unsigned descriptor is the signed record with its leading ZIP_SIGNATURE_SIZE bytes removed. The local header's extra length has to count localExtra. The header comment should say this is the one writer the tests share. Tests should check each knob, above all that zeros in the local header still read back when the entry has a descriptor.